The engine's equivalence test checks the product engine against a separate reference engine that has its own copy of preparation, block chunking, filter and smoothing coefficients, ramp lengths and meter decay. Only the per-sample kernels actually need a plain reference. Everything else is duplicated by hand and can drift apart without the test noticing. I want the test to run the product engine's own preparation, chunking and meters with only the kernel set swapped for the plain one.

Separately, the oversampling factor and the per-model state size appear as bare literals in several places. Each should be defined once.

Today `Prepare` picks a kernel set from the CPU query and the allowed path, and then works out everything else inline. It computes three ramp lengths: 0.02 s at the oversampled rate, 0.02 s at the base rate, and 0.04 s at the oversampled rate. It computes one-pole coefficients through a local `OnePoleCoefficient` helper at 900, 120, 8, 20, 15000, 12500, 35 and 3000 Hz, plus attack and release at 3 ms and 120 ms. Power and gain smoothing use 0.25 s and 0.15 s at the base rate. `Process` then derives meter decay from a file-local `kMeterRelease` of 0.3 s. `mFsOs` is a literal `4.0 * sampleRate`, and the channel-state copy loops to a literal 6.

The reference engine the test compares against probably repeats all of that. So the test is really comparing two hand-kept schedules, not just the kernels. Its comparison could pass or fail because of differences that have nothing to do with the kernels.

My plan is to move the coefficient, ramp-length and meter-decay arithmetic into one shared header. The engine then fills `mPath`, `mPath.modelCoeffs` and `mBase` from a single struct built from the sample rate, and `mRamps[i]` takes its length from that struct by index. I'll also add a `Prepare` overload that takes an `EngineKernels` directly. The existing `Prepare` just chooses kernels and delegates to it, so production behaviour is unchanged.

I considered keeping the reference engine and having it include the shared coefficients. That would still leave its chunking, meter holds and ramp handling duplicated, so swapping the kernel set under the real engine is the smaller, more honest seam. The test then builds two `QuorvelEngine`s and gives one the reference kernels. That also means the writable `GetParams()` reference should become a `SetParams` plus a const `GetParams`.

There are things to preserve exactly. The ramp mapping must stay the same: indices below `kRampMix` use the oversampled short length, indices below `kRampWeight0` use the base-rate length, and the rest use the model length. Each exp should still be evaluated in double and cast to float, so production output stays put.

`kOversampling` must still equal 4 wherever it replaces the literal. `kOversampledRampCount`, computed as `kRampHighCut + 1 + kModelCount`, must come out to the old 15. That holds only if `kRampHighCut` is 8 and `kModelCount` is 6, as the old comment on `WetPath` suggests, and I need to verify both.

The engine stores a pointer to the kernel set it is given. The reference kernels must therefore have static lifetime like the ones `GetKernels` returns, and I still need to confirm that.

Other places have to follow. The engine header gets the overload and the params accessors. `WetPath` should take its oversampling factor, oversampled ramp count and model state array size from the shared constants. The ramp enum should size the weights by `kModelCount`, and the mapping code should drop its private `kModels`. `ModelState` gets a named size. The make-up gain probably belongs beside `ShapeSample` so the plain kernels can share it. The base-rate path code likely includes the new coefficients header too. Any caller assigning through `GetParams()` needs to move to `SetParams`.

The equivalence test should hold the product engine to within 1e-5 of itself on reference kernels. It should cover every model, noise, tones, impulses and parameter sweeps, in mono and stereo, with block sizes from 1 up to 1024, including 13, 333 and 700. It would also be worth pinning that the delegating `Prepare` gives identical output to calling the kernel overload with the kernels it chooses, so the refactor can't quietly change production coefficients.